The update-status record for the current declaration is shared between the GUI thread and the exchange's worker thread, and nothing coordinates them. Today GetSBBUpdateStatus clears and refills the record in place while a query runs. SetSBBUpdateStatus reads the record, writes to the database, and then writes the flag back. Either thread can see a half-filled record, and the module can be released and free the record during that database write, so the write-back lands in freed memory. Both calls need to work correctly while the other thread is running, and while the record is being reinstalled or freed.

At the moment GetSBBUpdateStatus loads gpSBBUpdate and resets the record to empty before querying. It then writes WYSBH and the changed flags straight into the record row by row. If the query fails it returns false and leaves the record cleared. SetSBBUpdateStatus reads WYSBH and changed[flag] from the record, calls writeUpdateStatus (a database call), and then stores changed[flag] into the same pointer. The pointer itself is atomic, but the record it points to is not. InitSubApp reassigns the record and FreeDLLProc frees it, and neither is ordered against the worker. So the worker can read a record mid-refresh, or write into one that FreeDLLProc has just reset.

I want a single mutex guarding the record's fields and its installation and release, exposed as lockSBBUpdate. InitSubApp and FreeDLLProc take it around their pointer swap and reset. The rule I'm writing down next to the declaration is to hold the lock for the record only, never across a database call. Holding it through ExecADOQuery or writeUpdateStatus would block the GUI behind slow I/O, and it would let a database callback that touches the record deadlock. That rules out the simpler option of locking the whole function body.

So GetSBBUpdateStatus reads into a local TSBBUpdate. After the query it takes the lock, loads the pointer again, and assigns either the read result or an empty record if the query failed. Clearing on failure keeps the current behaviour where a failed read leaves nothing stale, and it still returns false. SetSBBUpdateStatus copies WYSBH under the lock and drops the lock before writing. It then relocks and reloads the pointer. It applies the flag only if a record still exists and its WYSBH still matches the copy, because the record may have been freed or refreshed for another declaration in the meantime. The early returns (no record, empty WYSBH, negative flag, unchanged value) move inside the first locked block. sbbUpdateFlag is computed before the lock, since it is pure.

Edge cases: a release between the write and the write-back must be a no-op, and so must a refresh to a different WYSBH. A refresh to the same WYSBH will still take the flag, which is fine. Tests should pin down a few things. A failed query clears the record and returns false. A successful one fills it. A Set after FreeDLLProc, or against a record swapped to another declaration during writeUpdateStatus, leaves the record untouched and still returns true. I also need to check other readers of gpSBBUpdate elsewhere in the project, since they should probably take the lock too.